The main window builds its menus, toolbar buttons and thumbnail popup, but almost none of them do anything. Only Exit closes the window. Monitoring, Alarms, Timer, Start/Stop All, the per-camera buttons, Preferences, printing, the recordings page, the camera bar and Help are dead controls, and their keyboard shortcuts (F1, F3, F4, Ctrl+P, Ctrl+B, Ctrl+E) do nothing. The window's whole command set should work as users expect, with the same password checks and the same "one host command at a time" behaviour. Until then the program can connect but cannot be operated from its own window.

Right now the window header declares only a sliver of the command layer: ConfirmActionPassword for the thumbnail-size command, plus a handful of menu items (File1, Exit1, View1, OverallFramesPerSecOFPS1, ShowMainPanel1, SelectThumbnailSize1, LogOffAdministrator1). buildMenus creates the thumbnail popup's items without keeping any pointers to them. confirmPassword, ConfirmStartupPassword and ConfirmActionPassword live in the start-up file, next to FormShow. Nothing else is wired, so every other button and menu entry is inert.

The fix is mostly breadth. I need a handler for each control, and I'll keep the form's original event names (allmonbtnClick, ToolButton8Click, Print2Click and so on) so the mapping from control to handler stays obvious. The thumbnail and recordings popups need member pointers so their items can be enabled, checked and connected. The menu building moves out of the form-building file. BuildForm then calls buildThumbnailMenus after the pages exist and wireCommands last, once every control it connects is in place. The handlers are too many for one file, so I'm splitting them by area: printing, recordings, camera bar, help and timers each get a file, and the header notes which file holds which group. The password code moves out of the start-up file into the command layer, because that is where it's used now. It needs an admin-level check (ConfirmAdminPassword), and a Log Off handler that hides those controls again through showLogOffControls.

Two rules are shared across commands, and I want them in one place rather than copied into each handler. First, every command starts by clearing the last shift state, which is what beginCommand does. Second, a check-style toolbar button (monitoring, alarms, timer, enhance, user, PTZ, cambar) has already toggled its own state by the time its click arrives. If the password check throws, or a host-wide command is refused because another one is still waiting, the button has to be put back. runToggle takes the button, whether the command is host-wide, and the action, and restores the button on refusal or exception. hostCommandWaits reads the manager's new CommandBusy, which reports the manager's own command queue as busy. That way I don't invent a second flag that could drift from the manager's real state.

Camera functions (user functions, PTZ presets, PTZ codes) come from the separate extra-function and PTZ windows, one request at a time. SendUserFunction, SendPtzPreset and SendPtzCommand all go through sendCameraFunction, which owns the existing busy_ flag, the cursor and the failure message. If currentCamera() is null they must do nothing. The recordings handlers have to cope with no camera and no selection; the grid still keeps no selection, so Delete only warns. The overall-frames figure needs a clock, so I'm keeping a FrameRateMeter in the window with an injectable SetFrameRateClock, which lets tests drive it. Some unattended steps may only run after the start timer, so starttimerTimer sets startTimerFired_ and StartTimerFired exposes it.

Tests should cover these points. A toggle button reverts when the password is wrong, and also when CommandBusy is true. A second host-wide command is ignored while the first one waits. Camera functions are refused while busy_ is set. Log Off hides both the menu item and the button. The frame-rate figure is correct under a fake clock. StartTimerFired is false until the start timer fires. The Recordings page reports its file count and survives having no current camera.